Temperature groups whose sign figure is a "/" are still decoded as if the sign were known. In section one and section three, a group such as "1/125" or "2/012" yields a temperature, and a sea-surface group "0/123" yields 12.3 while logging a failure. Without the sign we cannot tell +12.3 from -12.3, so reporting a value gives a temperature that may be wrong. Such groups should give no temperature at all, just like groups with slashes in the other figures. A sign that is present but not a figure should keep today's behaviour.

Today TemperatureGiven looks only at the TTT figures: "0125"-style tenths, or TT/ in whole degrees. It never checks the sign figure at position 2, so "1/125" counts as given. DecodeMarineTemperature reads the value, then tries DigitValue on the indicator. When that fails, the value stays as read and a failure is counted. SectionThreeTemperatureGiven adds a whole-degree form with slashes in positions 4 to 5 that checks only position 3, so it also ignores the sign.

The fix belongs in the "given" checks, not in the decoders. I make TemperatureGiven also require position 2 to be given. I change the section-three fallback to require positions 2 to 3 together with the two trailing slashes. The section-one, section-three and marine paths probably all rely on these predicates, so one change covers all three. I could instead treat a "/" sign inside DecodeMarineTemperature. But that would still let the other sections read an unsigned value, and it would turn a "no data" case into a logged failure.

I need to keep one case apart. A "/" sign means unknown and now gives nothing. A sign that is some other non-figure, such as "0A123", still keeps the value as read and is counted as a failure. I update the comment in DecodeMarineTemperature to say that. The tests should check that "1/125" gives none in section one, and that "1/105" and "2/012" give none in section three. "0/123" should now give none with no failure logged. "0A123" should give 12.3 with the failure count the test expects.